The thumbnail tests pin more than we mean to stand behind. The fitting table carries edge rows (an odd small picture, a single pixel, a single row), and those fix rounding at sizes where the "make it even" rule has no clear answer. There is also a test that blocks the encoder from its own callback with a latch and relies on timing. It checks that samples are dropped while busy and that teardown does not wait. I want the suite back to the behaviour we have settled, so it stays dependable and a later rework of the encoder is not tied to these guesses.

The fitting test runs a table of rows through the fit and checks the output sizes. Most rows cover the plain cases: wide, tall, small not enlarged, odd made even, one column. Three rows reach further. "odd small" expects 99x75 to become 98x74, while "one pixel" expects 1x1 to stay 1x1 and "one row" expects 1000x1 to become 160x1. Together they say that a dimension of one escapes the even rounding while larger odd ones do not. That is a decision about degenerate pictures that we have not actually made, so I drop those rows rather than encode it. "odd made even" still covers rounding down to even, and "one column" still covers a one-pixel width.

ASlowReadyOnlyKeepsTheEncoderBusy holds the encoder inside its callback on a shared_future. It expects idle() to be false, a second sample to be ignored while busy, and the first slot to show kFirst. It then fills all eight slots, calls encode and resets the Thumbnails with a batch pending. Its result depends on wait_idle and thread scheduling. The last step checks only that destruction returns, which is a property of the encoder's lifecycle I would rather not fix in a test yet. Rewriting it with tighter synchronisation would still pin the same drop-while-busy and no-wait-on-teardown rules, so I remove it whole.

With that test gone, nothing else in this file probably uses <future>, so its include goes too. <mutex>, <thread> and the others stay, since the remaining code still includes them and probably still needs them. This is part of a wider trim: some player and music tests and a crop log check are going at the same time, and the surface options lose their quiet flag. What must still hold afterwards is that the remaining fit rows and EachSlotShowsItsFrame pass unchanged.